In the options dialog, the check boxes on each settings page line up oddly. Each box sits flush left at its own width, so their indicators do not form a neat column next to their texts. Also, when the dialog opens narrow, some tabs are scrolled out of view behind arrows. Every page's tab should be visible at once, and the boxes on a page should read as one tidy column.

CheckPage puts each QCheckBox into a QVBoxLayout with Qt::AlignLeft, and each box keeps its own size hint. Boxes with shorter texts end up narrower than the rest, so the page looks ragged. I want every box on a page to be as wide as the widest one. I take the maximum sizeHint().width() over the boxes first, then give each box that width with setFixedWidth. I keep the left alignment so the group stays at the page's left edge. I also add Qt::AlignAbsolute, so the left placement holds in right-to-left layouts too, rather than being mirrored. The width has to be measured before the boxes are reparented and laid out, which works because the boxes already carry their texts when CheckPage receives them.

For the tabs, nothing stops the QTabWidget from shrinking below the width of its tab bar, so the bar falls back to scroll buttons. After all pages are added, I set pages_'s minimum width to the tab bar's size hint plus a small margin of 24 for the frame. This has to happen after the last addTab, or later tabs are not counted. A check should open the dialog at its smallest size and confirm that all tabs show, and that the boxes on a page share one width.